The standalone JACK test flakes on busy machines. It checks that the signal passes through the "Sorvani" processor by listening for only 300 ms. When the first blocks come through slowly, the test fails even though the processor works. It should wait long enough for the signal to come back.

Right now the test connects the JackProbe through "Sorvani". It then asks returnedPeak(300) for the peak it hears over a fixed 300 ms window and expects more than a tenth of JackProbe::amplitude. The window is fixed, so the check really depends on timing. A loaded machine may not push the first processed blocks back within 300 ms, and the test then reports a broken signal path that isn't broken. Simply raising 300 to some larger number would only move the flake and would always cost that time. The better fix is to listen until the peak passes the threshold and stop early once it does. The test already uses patienceMs for waitForClient, so that bound serves as the upper limit here too.

So I am adding returnedPeakOnceAbove(threshold, timeoutMs) to JackProbe. It should return the peak as soon as the threshold is crossed, or the best peak seen once the timeout runs out. I'll keep the threshold in a single local value so the wait and the assertion can't drift apart. The test still fails when nothing comes back within patienceMs. Whatever checks follow the SIGTERM can stay as they are.